A near-maximal argument vector is held in several full copies at once when a backend runs. There is the call's Args, the args that BuildArgs returns, the argv that Run rebuilds with the executable prepended, and the report's argv. For a vector near execve's limit, that memory adds up. Runner::Run should hold one vector with the executable first, and drop the call's inputs before the process starts.

Today BuildArgs returns a std::vector<std::string> of base[1:] plus the pass-through Args or the substituted template. Run then moves every argument into ps.argv after a copy of the executable, and copies the executable and every argument into report->argv. Run also copies call.Stdin into ps.stdin_data. Each copy is another full vector. I'm changing BuildArgs to return an ArgVector that starts with base[0] and that has each argument written straight into it. I'm using Open/Close and a substituteInto helper rather than making a temporary string per element. Run takes the Call by value so it can clear Args and Params and move Stdin. A separate start() does the spawn, and the report takes ps.argv afterward.

This test must now expect base[0] at the head of the result, and compare through ToVector(). Error cases keep the same missing-param message. Call.Args becomes an ArgVector too, so its decoders and the fuzzer's size checks (now one larger) must follow. Callers of Run probably need a look now that Call is passed by value.